The PulseAudio backend keeps its own file-local alias for the shared "server did not answer" reason text and uses that alias wherever a context or stream times out. It is a redundant second name for one message. The code should refer to the shared reason directly, so there is a single name to read and maintain and no chance of the two drifting apart.

Near the top of the file, kNoAnswer is declared as a constexpr const char* set to kNoAnswerReason, which is defined elsewhere. It is used in three places. The context wait raises err::kNoDriver with it when the server never answers. lossReason returns it when the capture is lost and no failure reason is recorded. The stream connect picks it as the reason when connected is 0 but the wait did not get an answer. The alias adds nothing: it is the same pointer under a second name. A reader has to follow it to learn that the text comes from shared code, and nothing stops someone from later pointing it at a different string.

I will delete the alias and use kNoAnswerReason at all three sites. Behaviour should not change. Each site already turns the value into a std::string or passes it to runtime::raise, and both accept the same const char*, as the ternaries with std::string() and connection_->reason() did before. I still need to check that kNoAnswerReason has a type that works in those ternaries and that no other code in the file uses kNoAnswer. For tests, the useful check is that a server timeout and a lost capture still report exactly the shared reason text.